Our tests use two separate temporary-directory helpers. The simulator tests use TSimTempDir with Dir.Path(...), and the dataset command tests use TTempDir with Dir / "leaf". Tests should share one helper with one way to name a file inside it, so that fixtures read the same everywhere and stop drifting apart.

In this live-script test, WriteScript takes a const TSimTempDir& and builds "live.txt" with Dir.Path(...). The test body creates its own TSimTempDir. The bus, program, table and dataset-command tests do the same thing through one of the two helpers: TSimTempDir::Path, or TTempDir's operator/. The two helpers probably overlap almost entirely. I am settling on a single TTempFolder whose File(leaf) returns a std::string path. A named member reads more clearly than operator/ and works the same way when it is captured in lambdas, such as the table test's Options callbacks.

In this file I only switch the parameter type of WriteScript and the local in the test, and call File("live.txt"). The other test files need the same rename. The old helper definitions probably need removing once no caller is left, and that is still worth a check. Behaviour should not change: the same leaf names land in a fresh folder, and the existing assertions still pass.